The dispatcher fuzz target cannot reach two kinds of state that matter. First, filling the discovery table means writing out every datagram in full, so a short input seldom gets near the table's capacity, let alone past it. Second, its notifier does nothing when a message box is shown. A real modal box runs an event loop, so more datagrams can arrive while it is open, and the harness never exercises that re-entry. Both gaps should be closed, and the same table, row and pending-target invariants should still be checked after every datagram, including those handled inside a box.

Today the entry point reads chunks in a loop: a 4-byte sender, a 2-byte length, then up to that many bytes. It dispatches each datagram and checks the invariants after it. There are at most 300 chunks. The notifier's Show is empty and Ask returns true. The state, list hooks, notifier, trap handler and dispatcher are all locals of the entry function, and AddMonitored is a free function that seeds three monitor rows. Two things are missing. Reaching a full table of 256 entries needs hundreds of distinct, complete datagrams, each with its own sender and MAC, and libFuzzer is unlikely to build that. And since Show does nothing, any code in the dispatcher that shows a box and then goes on touching tables or indices never sees the tables change underneath it.

For the first gap I want a compact repeat form. A length with its top bit set means "repeat the following datagram (length & 0x1FF) times". The datagram's real 2-byte length comes next. Each copy has the low 16 bits of the sender replaced by the copy number. The last two MAC bytes, at offset kMacOffset (4) plus 4 and 5, get the same treatment when the datagram is long enough, so each copy looks like a different agent. A mask of 0x1FF allows up to 511 copies, and I raise kMaxDatagrams to 600 so one repeat plus a few more datagrams can overflow the table. A repeat count of zero, or a missing inner length, ends the input. The first-datagram utility_id lookup has to skip those extra 2 bytes when the first chunk is a repeat. Otherwise most repeat inputs would fail the identifier check and never reach the tables.

For the second gap, Show has to dispatch more datagrams before it returns. That means the notifier needs to reach the input cursor and the dispatcher. I could hand the notifier raw pointers to the locals, but the cycle (the dispatcher holds the notifier, and the notifier drives the dispatcher) is cleaner if everything lives in one struct. That struct, Rig, owns a Feeder that hands out datagrams one at a time. Rig::DispatchNext pulls a datagram, dispatches it and checks the invariants. The top-level loop and the notifier both call it. Moving the invariant checks into Rig means nested dispatches get checked too, which is the point. monitored becomes a member that AddMonitored updates, so the checks can compare against it from any depth.

Recursion has to stay bounded. Each box lets at most two more datagrams through, and depth is capped at kMaxBoxDepth (3). That keeps the stack shallow while still allowing a box opened inside a box. The kMaxDatagrams limit in the feeder covers the total no matter where the dispatches happen, so nesting cannot make a run longer. Ask stays a plain true, since only Show models the event loop. The member order in Rig matters: the feeder and state must be built before the lists, notifier and dispatcher that take references to them. I keep the struct on the heap through make_unique, as the state was before, because ProgramState is probably large.

Edge cases in the feeder: a datagram that runs past the end of the input is truncated to what remains, as before. Copies share one stored byte vector, and each copy is a fresh vector, so the MAC edit never touches the stored datagram. The copy number wraps at 16 bits, which is harmless at 511 copies.

What this should pin down: after any sequence of datagrams, including those dispatched while a box is open, there are no fault entries. The discovery count stays between 0 and kTableCapacity and matches its rows. The monitor count and rows stay at the seeded three. And the pending set MAC is empty exactly when the pending IP is zero. Whether the dispatcher actually calls Show on the overflow and error paths still needs a look, since the re-entry coverage depends on that.